Exceptions that window procedures and the keyboard hook catch but cannot show to the user are silently dropped, so failures leave no trace. They should be written to the module's daily text log, so that problems in the field can be diagnosed afterwards.

Right now the catch-alls in the win32 layer swallow what they catch. The keyboard GetMessageHook, for example, just leaves the message as it was and says nothing. The platform/win32 code cannot write the log file itself, because that lives in Global_Library->SaveLog, which belongs to the data layer. So I want a small failure_log facility in platform/win32 with a settable sink. The hook's catch then calls LogCaughtException("The keyboard hook") and the message still goes on unchanged. StartUp installs the sink right after Global_Library is created, with a lambda that forwards the text to SaveLog(text, "").

Injecting the sink this way keeps win32 free of any dependency on the data library. The lambda checks Global_Library before using it. Something can probably be caught before startup or after teardown, and then it should be dropped quietly rather than crash. The logging path must not throw out of a noexcept hook, so I still need to check how LogCaughtException guards the sink call. A test should show that a throwing Redirect ends up in the log and leaves the message unchanged.